In print preview, the Next Page and Prev Page buttons always look usable, even when the preview is already on its last or first page, or when the job has only one page. Clicking them, or pressing Alt with their letter, silently does nothing. Next should be grayed on the last page and Prev on the first, so the user can see where the ends are. Alt with a grayed button's letter should still do nothing, and it must not fall through to a menu-bar title that happens to share that letter. Page Down and Page Up should keep stopping at the ends.

The preview view wires its four buttons through ON_COMMAND only. OnPreviewNext and OnPreviewPrev check the bounds themselves: Next advances only while m_page + 1 < PageCount(), and Prev goes back only while m_page > 0. Past those points they do nothing. Since no ON_UPDATE_COMMAND_UI handlers exist for AFX_ID_PREVIEW_NEXT or AFX_ID_PREVIEW_PREV, the toolbar never learns that either command is unavailable, so both buttons stay enabled at the ends.

The fix is two update handlers that enable each button under the same condition its command already checks. The condition has to match exactly so the gray state and the command's behavior can't disagree. Both page turns should go through one place, ShowPage, which sets m_page, refreshes the buttons and invalidates. I also want a refresh right after Start sets the active view, so that a one-page preview opens with both buttons grayed.

Normally update handlers run at idle time. The comment I'll write explains why that is too late here. If Page Down is followed immediately by Alt+N, the second key is already queued, and it would find the button still enabled. So UpdatePageButtons calls m_bar->OnUpdateCmdUI(frame, TRUE) directly. It needs the parent frame and the bar to exist, and it is guarded on both. CCmdUI.h has to be included for the handler signature, and the header needs the two afx_msg declarations plus ShowPage and UpdatePageButtons.

The Alt-letter path is the subtle part. ButtonOfMnemonic currently skips any button styled TBBS_DISABLED and returns -1. That sends OnSysChar to Default(), which hands the letter to the menu bar. Once Next can be grayed, Alt+N on the last page would open a menu titled "&Notes" if one exists. That is surprising, and it makes the same key do different things depending on the page. I'll have ButtonOfMnemonic match a button regardless of its gray state. OnSysChar then consumes the key and calls PressButton only when the button is not disabled. The menu bar still gets the letters that no button uses. The alternative of leaving the lookup alone and letting grayed letters pass through is exactly the behavior I'm rejecting. I'll update both comments to say that a grayed button's letter does nothing.

The keyboard page keys probably reach OnPreviewNext and OnPreviewPrev through OnKeyDown, and I should check that. If they do, they inherit the same bounds and stop at the ends as before. Edge cases are a one-page job, where both buttons are grayed from the start, and moving back off the last page, where Next has to re-enable at once.

The test should use a menu bar whose titles share the buttons' letters, for example "&View" and "&Notes". Factoring the existing menu-building code into a SetMenuBar helper makes that easy. The test view needs a configurable page count so that one-page and multi-page jobs can both be tested. The test should assert that after reaching a page, Next and Prev have the right enabled state. It should also assert that Alt+N on the last page neither turns the page nor opens the Notes menu, that Alt+V behaves the same on the first page, and that Page Down past the end leaves the page unchanged.